The fake simulator connection used by the tests answers a key combination or a named simulator event through every mapping ever recorded, across all connections. After the cockpit shuts down and starts again, one press can queue one event per connection ever made. A doubled-delivery bug in the real code would look no different, so the tests cannot catch it. A press or simulator event should reach only what the open connection mapped. The keyboard-combo tests should also pin down that only an Enabled value of exactly 1 turns combos on, and that each command's event joins its own group's notification group.

Today `QueueSimEvent` and `PressCombination` in the fake walk `S().log`, the cumulative record of every connection. `QueueSimEvent` skips mappings whose id is not in `mappedEvents`. Event ids are probably reused on each connection, though, so a reconnect passes that filter for old entries too. `PressCombination` filters only by the groups that are on. I am giving the fake per-connection copies of client events, notification members and input mappings, clearing them in `SimConnect_Open` and matching against them. The log still keeps every connection's calls for tests that inspect history. `QueueSimEvent` also returns false when no connection is open, as `PressCombination` already does. Clearing the log on open would be simpler, but it would break the assertions that count all registrations.

In the restart test I edit the combos file so it reads `Enabled=2` and check that `IsEnabled()` stays 0, since only the integer 1 should enable. After one tick I record `sc::QueuedMessages()`, press "ctrl+shift+p" and require exactly one new message. I then do the same for "BRAKES". This is the case that would double if presses were still matched against the log. The counts assume that pressing or queuing adds nothing besides the single event message, which I should confirm in the fake.

In the 361-command test I assert that there are exactly 5 + 361 notification members. Each member after the first five must carry its mapping's `groupId` and `downEventId`, so a command's event lands in the notification group of its input group. Every notification group priority must be 1, and the first priority set must be for group 0. In the other test file, the "BRAKES" check becomes explicit. Dropping the "BRAKES_LEFT" check there probably follows from which events the code maps, and that still needs a look.